When a file fails to open or save, the message shows the file name in full. A name can be extremely long, even millions of characters, and then the message box becomes unusable. Messages should show at most a fixed number of characters: the start and the end of the name, with an ellipsis between. A character must never be split. Bytes that are not UTF-8 should still appear as replacement characters, and short names should appear unchanged.

Today `BaseName` in the file dialogs code passes the file name through `DisplayFileName`, which turns kept non-UTF-8 bytes into replacement characters but leaves the length alone. Any name goes straight into the message, so a huge name makes a huge message. I'll add `MessageFileName(name, max)` next to `DisplayFileName`, with a default limit, and have `BaseName` call it. Cutting only the tail would hide the extension, which is usually what tells files apart, so I keep both ends around a single ellipsis. A name at or under the limit is returned unchanged.

The awkward part is that the limit counts UTF-16 code units, and the cut can land inside a surrogate pair. In that case the head or tail gives up the half character rather than growing past the limit, so the result may come out shorter than `max`. Kept bytes have to become replacement characters before I measure, so the cut works on the text that is actually displayed. The tests pin down five cases: a short name unchanged, a name exactly at the limit unchanged, the long 54-character name cut to 11, an emoji at the cut dropped so the result is "ab…hij", and a kept byte appearing as the replacement character. Each result must be at most `max`. A name of 32 × 1024 × 1024 characters at the default limit must come out at exactly 120.